The game server connection collects platform system ids (for example the advertising id) as digests, but those values never reach telemetry. The "SYSID3" text-collection state stays empty, so packets carry no device or account identifiers from the connection. We want telemetry to pick up the connection's non-empty system id digests whenever they change, once per service step. We also want the "TimeSync" session event (id 1741) registered with the other service definitions.

Right now GameServerTelemetryService::OnWork only checks whether the link's user id has changed, then runs CheckSendStates and CheckSendData. Nothing reads the connection's system ids, so even after the connection calls SetSysID, the "SYSID3" collection never gets values. The channel already holds the connection through GetConnection, and the connection exposes GetSysIDVersion and GetSysID(i) for i below kSysIDCount. The natural place for the copy is therefore the channel. I'll add a Poll hook to TelemetryLink with an empty default, so other link implementations don't have to change, and call it at the top of OnWork before the user-change check.

Copying every step would be wasteful, so the channel keeps mSysIDVersion, starting at -1, and returns early when the version is unchanged or there is no connection. I record the version before looking up the collection. That means a missing or mistyped "SYSID3" state costs one lookup per version, not one per step. For each index I write only digests whose length is above zero, which leaves earlier values in place instead of blanking them. The lookup goes through a new GetStrCollectionState helper that checks the state is a text collection before the dynamic_cast. InitTelemetry must register StateSYSID3 so the lookup finds it.

The TimeSync event type has to be defined and added to RegisterTelemetryServiceDefinitions. In the loopback test, after SetSysID(kSysIDAdvertising, ...) and a send cycle, every non-empty connection digest should equal the matching "SYSID3" entry. The test should also require at least one such entry.